The shared cache of decoded resource images is declared so that it must be built at compile time. That relies on the standard library being able to build both its mutex and its list that way, and probably not every compiler and library we target allows it. The cache should build on all of them while still doing no work and decoding nothing when the library loads.

Today `sharedImages` is a namespace-scope `constinit` object holding a `std::mutex` and a vector of id and `weak_ptr` pairs. `constinit` only compiles if both members have constexpr default constructors. That holds in C++20 on paper, but the standard libraries probably differ in practice. So the guarantee of nothing running at load is bought with a portability risk. I'll turn it into a function-local static returned by reference from `sharedImages()`. It is built on first call. C++11 makes that first construction thread-safe, which matters because editors of different instances may open on different threads. It still does nothing at load, so the comment's promise holds; only the wording changes from "constant-initialised" to "made at first use".

A plain global without `constinit` would bring back dynamic initialisation and the risk of use before construction from other static initialisers, so the function is the better choice. At exit the object is destroyed like any static. Because the list only holds `weak_ptr`s, a bitmap released late never touches it. Both callers, `sharedImage` and `CBitmap::getSharedImageCount`, have to call the function. In the count I'll take one reference to the vector so the `count_if` stays readable. A test should check that `getSharedImageCount` is zero before any bitmap exists. It should then check that two bitmaps of one id share a single image, that the count drops once the last bitmap goes, and that a first use from several threads at once neither races nor duplicates an entry.